Saving a PDF to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. It should write through to the linked file and leave the link in place. An existing file the user may not write should be refused, not silently replaced.

Today PdfFile opens a temporary file beside `path` and, in finish(), uses std::rename to move it over `path`. rename(2) acts on the directory entry, so when `path` is a link, the link itself is replaced by a regular file and the real file stays stale. For the same reason, a read-only file is swapped out as long as the directory is writable. I keep `path` for messages and add a `target`: the symLinkTarget() of `path` when it is a link, otherwise `path`. Both openBeside() and the rename use `target`. That puts the temporary file in the target's directory, so the rename stays on one filesystem, which a temp file beside the link might not.

Edge cases follow from this. For a dangling link, the target is simply created. For a chain of links, I still need to check how far symLinkTarget() resolves. If the target exists but is not writable, I throw a ReportError before opening anything. The test makes a real file and a link to it, writes through the link, then checks that the link is still a symlink and that the real file contains the text.